The main controller owns communication, effect settings and presets, but it has no console tools or settings-erase functionality. Users cannot run console utilities or erase device settings from the application. Both features are wanted, reachable through the controller like the existing features are.

MainController already holds its feature objects (Communication, FxSettings, Presets) as forward-declared classes. Each one is owned through a std::unique_ptr member and exposed through an accessor that returns a reference. I add ConsoleTools and EraseSettings the same way. I forward-declare them in the header and add unique_ptr members and the accessors consoleTools() and eraseSettings(). The full definitions come in only in the source file, through includes of console/console_tools.h and transfer/erase_settings.h. The destructor is already defaulted in the source file, so unique_ptr of an incomplete type still works.

Order matters here. EraseSettings takes the controller and a reference to ConsoleTools, so in the constructor consoleTools_ has to be created before eraseSettings_. I declare the members in the same order. That way eraseSettings_ is destroyed first and never holds a dangling reference during teardown. The two new classes and their headers still need to exist. A test should construct MainController and check that both accessors return usable objects, and that EraseSettings is wired to the same ConsoleTools instance.